Secure storage can only write one key at a time. When several related values must be stored together, a failure partway leaves some written and others not. Callers need to write a group of values so that either every value is saved or none is.

Today QORSecureStorage::setData goes through ZIBKeychain::setPasswordData, which saves a single item per call. To store several keys at once, a caller has to loop over them. An error at the third key would leave the first two written, and the stored state would be inconsistent. The keychain layer underneath already has Keychain::saveAll, which saves a batch inside one transaction: every item or none. So I route a batch through platform::Keychain::shared() rather than looping over the wrapper. I still need to check the wrapper for any batch path. The items have to look exactly as the wrapper writes them, or later reads through ZIBKeychain won't find them: service and account both set to the key, not synchronizable, no label, and accessibility taken from ZIBKeychain::accessibilityType().

Success means saveAll returns errSecSuccess. An empty batch should succeed, and initializeOnce has to run first, as it does for single writes. Unlike setData, the batch takes plain Bytes, not optional ones, so it doesn't delete anything. A test should pin down several things. First, a failure injected at any item leaves every key unchanged. Second, a successful batch can be read back through dataForKey. Third, replacing an existing key keeps it readable by the single-key path.